Writing the JSON lines for a large batch spends much of its time checking and escaping text. Every label, cell, note, name and estate string is examined byte by byte, even though nearly all of them are plain ASCII or clean UTF-8 and need no escaping. The per-line overhead of the counts block and the estate text adds to this. I want both the full and the compact objects written noticeably faster. The output must stay byte-for-byte the same, including lines whose texts do need escaping, such as a name containing a quote mark or an estate typed in another code page.

Today each object is built in a `JsonOut`, and most texts go through `String`, which checks and escapes each on its own. Keys and punctuation go through `Raw`. The table writer already avoids some rework: it copies a repeated row tail or cell with `Again` instead of escaping it again. The estate is written as `String(m.EstateTyped().Exact())`. The counts object is built key by key, with an `Int` call per count. So a typical line pays for one full check per short text, and most of those checks find nothing to do.

My plan is to stop checking each text separately and check the finished object once. The writer gets a trusting mode. In that mode `String` copies the text between quotes unchecked, and at the end `EndTrust` makes one pass over the bytes to confirm the checking writer would have produced the same thing. If it would not, I `Rewind` to where the object started and write it again with every text checked. Wrapping this in one `AppendObject` helper that takes the writing code as a lambda keeps the two paths from drifting apart. A per-string fast path inside `String` would still pay a scan per text, so I prefer the single pass.

The single pass needs one way to tell a quote mark the writer put there itself from a stray quote inside a copied text. So the writer counts its own quotes. `Char` counts them, `Raw` takes a count, and `Again` takes the count of the span it repeats. That is why the table code now tracks `cellQuotes` and `tailQuotes` next to the sizes. For literals, a consteval `Literal` counts the quotes at compile time. This breaks the ternary calls `Raw(r ? ",[" : "[")` and the sex literal, because a conditional yields a pointer and not an array. I split those into separate calls. Prebuilt quoted input names are passed with a count of 2.

Some parts of the output cannot be taken back. `AppendDeductionJson` writes straight into `out.Whole()`, so the full object trusts only when `EstateDeductions().Given()` is false. `RepeatedString` keeps its own check-or-copy behaviour and stays out of the pass. For the estate, a value that reads as a number is written as `ExactText` in quotes. It needs no escaping, so I cache the last value and its text in thread-locals, since a batch repeats the estate. Unreadable input falls back to `String(Typed())`. I still need to confirm that `ExactText` of the reading matches what `Exact()` returned before. The counts object becomes a template copied whole with its digits filled in. That only applies when every count is a single digit. The unsigned cast sends a negative count to the general path as well.

On the writer itself, `Int` gains a one-digit inline path, and `Template` returns the start of the copy so the digits can be filled in. `Trust`, `EndTrust`, `Rewind` and `Quotes` also need implementing, and `Whole` must never be called while trusting.

Tests should compare full and compact output against the checked writer for several kinds of line. They should cover plain lines, a name with a quote mark, a backslash or control byte, invalid UTF-8 that becomes U+FFFD, an unparseable estate and an estate in another code page. They should also include a count of ten or more, repeated rows and cells in the table, and a full object with deductions given. Two consecutive lines with different estates should check that the cached estate text refreshes.